Converting a dynamic record builds its text entry through printf-style formatting and hands over a buffer whose length has to be found again. The entry should be built directly with its length known. The output must not change: eight blanks, a backslash, the name cut to the dynamic name limit, and a line break.

Today convert_dynamic scans the name out of the line and formats it with snprintf. The format is eight blanks, a backslash, then "%.*s" with a precision of the smaller of name.size() and dynamic_name_max, then a newline. It passes the bare char array to write_text_entry, so the length is probably recovered there by scanning for the terminator. That is formatting machinery for a fixed prefix, a bounded copy and one character. I will keep the indent as a constexpr string_view and copy it with copy(). Then I copy the name with name.copy(text + n, dynamic_name_max), which already clamps to the shorter of the two, so the std::min goes away. Last comes the newline, and I pass {text, n} so the length travels with the text.

One difference needs care. snprintf quietly truncated if the buffer was too small. The direct copies do not. So entry_text_size must cover the 9-byte indent plus dynamic_name_max plus the newline, and I need to check those limits. The text is also no longer NUL-terminated, so write_text_entry must take an explicit length, and its callers need a look. Tests should check three cases: a short name kept whole, a name longer than dynamic_name_max cut to exactly that many characters, and output that matches the old text byte for byte, ending in the newline.